The recorded-flight test, which replays the five-hour B738 flight out of and back into EHAM, only reports how far the simulated aircraft is from where the real one was at the same moment. The engine deliberately runs a few seconds behind the recording, so that figure mostly measures the lag and says little about whether the aircraft actually follows the route. I want the test to also report, and loosely bound, how far the aircraft strays from the recorded path itself, both in the air and over the last two minutes before touchdown. The printed figures should be precise enough to read at this scale.

Right now each polled tick looks up the recorded row at feedT with lf_truthAt and takes the great-circle distance to it. That is the only per-tick horizontal measure. It goes into `air` while airborne and into `final2min` in the last 120 s before touchdown. There is also a check every 10 s that finds the best time shift and the residual at that shift. The time-aligned distance mixes two things: lateral error and along-track lag. At cruise speed a few seconds of lag is already hundreds of metres, so its median and p95 (bounded at 3000 m) cannot tell a faithful but late aircraft from one that has wandered off the route.

What I need is a shape measure: the distance from the aircraft's position to the nearest point of the recorded polyline. The offset search already does something like this, but only every 10 s and over discrete shifts. A per-tick point-to-segment distance is cheaper to reason about and has no quantisation along the track.

I'll add a helper that takes the rows, the aircraft lat/lon and feedT. It works on a local flat projection: metres per degree from the mean Earth radius, with the east axis scaled by cos(lat). It projects the origin onto each segment with the parameter clamped to [0,1], and keeps the minimum hypot. Searching the whole five-hour track per tick would be wasteful. Worse, on a flight that departs and returns to the same field it could match the outbound leg while the aircraft is inbound. So I restrict it to rows within ±120 s of feedT, using lower_bound on r.t since the rows are time-ordered. The lag is seconds, never minutes, so this window is safe.

The edge cases are the window bounds. I step `first` back one so the segment entering the window counts. I pull `last` back from end() so that `it + 1` never dereferences past the end, since the loop uses segment pairs [it, it+1] for it before last. A zero-length segment (duplicate positions) gets f = 0 to avoid dividing by zero.

I'll then collect two new Figures, `trackAir` and `trackFinal2min`, under the same conditions as `air` and `final2min`. I'll print them first, and relabel the old ones as "time-aligned" so the two kinds of figure are clearly distinct. The header comment should explain both measures and note that the engine runs behind by design. Track distances will be tens of metres, so the print format moves from %.0f to %.1f, and the label column widens to 38 characters for the longer labels.

For assertions, the test stays deliberately generous. I'll require the p95 of distance to the recorded track to be under 300 m, both in the air and over the last two minutes. That is an order of magnitude tighter than the 3000 m time-aligned bounds. It should still leave room for turn anticipation and the 2 s polling, while catching a real divergence from the route or a misaligned final approach. The existing bounds on sample count, flare stage and touchdown stay as they are.